The C++ wrapper header restates every status by hand. The C header keeps its own list of codes, and the library keeps a third copy of the message strings. Adding or renaming a status means editing all three, and it is easy for them to drift apart. The wrapper also lacks two things the C side offers or is gaining. Its file functions cannot use the standard streams, and it has no way to get stream information back from a named-file decompress. The record tail size is also hard-coded as 32. The wrapper should follow the C API exactly, with nothing to keep in sync by hand.

Today `Status` in the wrapper is an enum class with fourteen enumerators. Each one is written out against an `MVX_*` constant. The C header has its own `mvx_status` enum, and `mvx_status_message` has a switch that spells out each message. The C header is moving to a single X-macro, `MVX_STATUS_LIST(X)`, where each entry carries the value, a short name and the message. The C enum and the message switch both expand from that list. The wrapper's short names, such as `open_input_failed` and `corrupt`, are already the second field of each entry, so the natural move is to expand the same list here.

I define a local `MOLTAVEX_STATUS_ENUMERATOR_(value, name, message)` that emits `name = value,`, expand `MVX_STATUS_LIST` inside `enum class Status : int`, and then `#undef` the helper so it does not leak to users. The names and values come out the same as before. `status_message` still casts to `mvx_status`, and `detail::status_of` keeps working. I could have used a `static_assert` per entry to guard a hand-written list. That still leaves a second copy, and the header comment says the bindings derive their names from the list, so the wrapper should too. The trailing comma after the last enumerator is legal C++.

Next, the file layer now treats a null input or output name as the standard stream. `FileJob::begin` calls `use_standard_input` and `open_output` calls `use_standard_output`, so I update the `compress_file` comment to say so. The shared `decompress_job` takes an info pointer, and the C side probably exposes that as `mvx_decompress_file_info`. I add a `decompress_file` overload that takes `StreamInfo*` before the observer. Overload resolution should stay clear: the existing four-argument form expects `const Observer*`, which differs from `StreamInfo*`, and a literal `nullptr` third argument would be ambiguous, so I should check call sites. `describe_from_record` switches its tail bound to `MVX_RECORD_SIZE`, matching the C definition.

Tests should check that every `Status` enumerator equals its `MVX_*` value and that `status_message` matches the C strings. They should check that `decompress_file` with info fills in the same fields as `test_file`, and that null names route through the standard streams.